The names of the settings we store are retyped as string pairs (section, then key) wherever they are read or written. That happens in the main search window, in the save-search commands and in the tests. Each of these files also has its own helper for finding the general settings module. A typo in any one place quietly reads the default or writes a stray entry, and nothing catches it. I want each setting named once and shared by every caller, and the general module looked up the same way everywhere. Existing settings files must keep loading exactly as they do today.

Today the main window's LoadSettings and SaveSettings call a file-local General(). It returns AppSettings->FindModule(kGeneralModuleName), or nullptr when AppSettings is missing. Every ReadBool, ReadInteger, ReadString and Write call then spells out its section and key as two QStringLiteral arguments: "General"/"UseAnimateEffect", "Explorer"/"ListType", "Explorer"/"GridLines", "Match"/"Accurate", "Match"/"LegacyCodePage", "Search"/"Threads", and the "Window" group of State, Left, Top, Width and Height. The save-search commands repeat the same General() helper and keep their own "SaveSearch"/"LastFolder" constants. The settings test has a third lookup, AppSettings->FindModule(QStringLiteral("General")), which does not check for null.

The duplication is the real problem. A read and its matching write are separate literals, often in different functions. Nothing ties "Window"/"Left" in LoadSettings to the same pair in SaveSettings. I want one shared header of setting names. Each entry carries its section and key together, and the module gets read and write overloads that take such an entry. Then a caller cannot pair a key with the wrong section. I'll need to add those overloads to TZelkAppModule, or confirm they exist. I'll also use a single shared GeneralSettings() that keeps the null check, in place of each file's General(). Per-file constants, as the save-search code already does, would still leave the tests and the window unable to share names, so I won't extend that pattern.

The history lists are different. LoadHistory and AddHistory take a section name as a QString and enumerate keys inside it themselves. For Masks, Contains and Paths only a section name is needed, not a pair. Those entries can be plain narrow strings, converted with QString::fromLatin1 at the call site, so LoadHistory's signature stays as it is.

The thread count moves too. LoadSettings currently stores the bounded value in FSearchThreads. Search state is moving into a controller object, so the value should go to FController->SetThreads, with the same qBound(0, …, 1024) clamp. 0 keeps meaning one thread per processor. That makes FController a requirement before LoadSettings runs, and I need to check the constructor order. Whatever code reads FSearchThreads when a search starts has to read it from the controller instead.

The main edge case is compatibility. Every centralised name must match the old literal byte for byte, or users lose their window position, list style and history on upgrade. The window-state logic stays as it is: bounds are written only when the state is normal, the state is always written, and any std::exception is caught so closing is never blocked. The LegacyCodePage fallback still comes from zelk::LegacyCodePage(). The history keys are not in a Latin-1-sensitive range, so fromLatin1 is fine for these ASCII names.

For tests, the settings test already reads raw values with literal pairs such as Read("Window", "Left"). I'll keep those literals rather than switching them to the shared constants. That way the round trip pins down the on-disk layout: if a shared name drifts, the test fails. Its own helper should call GeneralSettings() so it gains the null check. Both window tests also need their includes updated to the main_window/ paths, and their form-member access needs to go through the Ui accessor. The defaults test must still see report view, both checkboxes off, no grid lines and empty history. The round trip must still restore position, animate effect, accurate match and the list style.